Calling stop on the recorder while start is still running behaves unreliably. If the stop lands just after the underlying start has succeeded but before the recorder has recorded that, the stop returns without finishing anything and without calling onFinish. The recorder then goes on to treat a recording that was already stopped as the live one and calls onStart. A stop during start should either cancel the start cleanly, or, once the start has succeeded, finish the recording properly. The recorder must never end up holding a dead recording.

Today `Recorder::Impl` keeps two pointers. `startingSession` is set while `RecordingSession::start` runs, and `recordingSession` is set afterwards. `start` swaps one for the other under `mutex` only after the session's start has returned. `stop` decides what to do from those pointers alone. If `recordingSession` is empty and `startingSession` is set, it calls `starting->stop()` and returns as if a start had been cancelled. Otherwise it goes through `requireSession`, stops the session, clears `recordingSession` and fires onFinish.

The trouble is the window between the session's start returning and the swap in `Recorder::start`. Inside that window the session is already recording, but the recorder still files it as starting. A stop that lands there takes the cancel path. It stops a live recording, skips onFinish, and returns. Then `start` moves the stopped session into `recordingSession` and fires onStart. The recorder now reports itself started on a session that has ended. The root cause is that the recorder tries to mirror the session's state in its own fields, while only the session, under its own lock, knows whether its start succeeded.

So I keep a single `session` field. It is set at the start of a recording and stays set until that recording stops, and whether the start succeeded is left to the session. `RecordingSession::stop` now reports whether it finished a recording or cancelled a start. It returns only once a cancelled start has failed and cleaned up. The recorder fires onFinish only on a real finish. The new `hasStarted` backs a `requireStarted` check for pause and resume. Pausing or resuming during a start still throws `recorderNotStarted`, as it did when `recordingSession` was empty. I could have kept both fields and held `mutex` across the session's start, but the comment on `mutex` rules that out: it is never held while a session blocks. Adding more recorder-side bookkeeping would just move the race somewhere else.

On edge cases: stop with no session still throws `recorderNotStarted`. A stop that arrives before the session's start has even taken its lock puts the session into abandoning. Its start then ends it and throws `stoppedBeforeStart`, and the catch in `Recorder::start` clears `session`. When the session's stop throws a recorded error, `session` is not cleared, just as before. The recorder therefore keeps refusing to start again after a failed recording. `isPaused` now reads the one field. It depends on the session reporting not paused once it has ended, which the stream-error test now expects. `setOnError` only has one session to forward the callback to.

Elsewhere, `onStart` is read through the `onStart()` accessor, the same pattern pause and resume already use. That accessor needs a check to confirm it locks like `onPause()`. In `RecordingSession`, `start` has to handle a stop that arrives while the session is idle. `failStart` has to decide under its lock whether a stop cancelled the start, so it can skip onError. The activity must be kept only if the session is still recording when start reaches that point.

The tests should drive stop at each point of a start. Before capture begins, start fails, no onError or onFinish fires, and a new start is accepted. While capture is starting, stop returns after clean-up and start fails. Once start has succeeded, the file is finished, onFinish fires once, and the recorder is left with no session. Pause during start should throw `recorderNotStarted`. After a stream error, isPaused is false and start is still refused.